The payer controls are wired in two places. The main window forwards each payer button and the payer combo box to the selector through handlers of its own, and the selector also offers an optional way to connect itself. Changing the year calls the payer handler by hand. The selector should own its wiring, so the window only reads what it shows and a change is handled exactly once.

Right now MainWindow::connectControls hooks btn_new, btn_koreguoti, btn_salinti and cb_asmuo's currentIndexChanged to four one-line methods that call payerSelector_'s public btn_newClick, btn_koreguotiClick, btn_salintiClick and cb_asmuoChange. chooseYear sets the year in choices_ and then calls cb_asmuoChange itself, so the list is read again and the position stored. PayerSelector also has a connectControls that uses `activated` instead, and its header says a window with handlers of its own calls the handlers from those instead. That leaves two ways to wire the same controls and names that only make sense next to the form. I want one way: the selector connects itself in its constructor to currentIndexChanged on both combo boxes and to the buttons' clicked signals. Then its handlers can be private and get names that say what they do, and the window keeps only close, declaration, append and year.

Using currentIndexChanged rather than `activated` means a caller's change of index also reaches the handler. That is acceptable because the selector blocks its own signals while filling the list, so filling still stores nothing. chooseYear now only sets the year and relies on the selector's connection to dt_metai. I need to check that both slots on dt_metai run in an order that keeps the year and the reload consistent. The tests should build the selector without any extra wiring call and pin down three things: a changed payer or year stores the position, the buttons open the dialog, and a load triggers no store.